The pointer-move benchmark ties its stroke to the picture's size. For pictures smaller than the painting area, the pointer only sweeps a small corner, so runs at different sizes are not comparable. The pointer should roam the whole painting area at every picture size.

Today `pointerMoveQuarvel` builds its `freehandPath` inside a rectangle of `std::min(size.width, paintingWidth)` by `std::min(size.height, paintingHeight)`. The comment claims the painting coordinates are the picture's. But each point goes through `onPainting` before `window.router.move`, which makes it a position on the painting area, not in the picture. So a small picture shrinks the stroke to a corner of the screen. A picture larger than the painting area already got the full painting area because of the clamp. The cause is that the path's frame is the picture rather than the on-screen area it is fed into.

I'll use `{0, 0, paintingWidth, paintingHeight}` directly and rewrite the comment to say that pointer positions belong to the painting area, whatever the picture's size. I'm keeping the other path arguments as they are, so the walk stays the same apart from its bounds. Without `std::min`, the `<algorithm>` include can go. For small pictures the pointer now also crosses the part of the painting area outside the picture. That seems the realistic case, though how the router treats those moves still needs a look. A check should confirm that the walked path is identical at every `PictureSize` and stays within the painting area.